Opening a record's detail page (the ShowDetail address the lists already link to) only brings up the "unavailable" page, so every detail link in a portal is a dead end. A detail page should show the chosen record through its own template. It should list the dependent rows, each linking onward with the record and the row. It should give the links back along the visitor's trail and the hidden fields for action forms. Pages that do not belong to the item, or that do not exist, must not be shown without a login.

Today the handler behind ShowDetail, mainModulewaShowFaktAction, just calls ShowUnavailablePage. The list page already builds links to ShowDetail with ID, EID, PID, PID2 and FID, and the demo portal's orders list points at detail pages. None of those links lead anywhere. The list page is the model to follow: its handler runs a page context made by MakeContext and passes it to RunPageContext. I want the detail handler to do the same with a detail-page context, so it reuses the same session, error handling and cookie handling.

The detail page is described by an EvidenceItemDetailPage under the item. It has its own template expression, a select for the record bound to :PID with column attributes such as a display format, and a second select for the dependent list with its own column attributes and producer template. The context has to find the page by EID among the pages of the item given in ID and run the record select with PID. Its fields become tags in the template, so <#nazev> and <#cena> fill from the record, with cena formatted by its DisplayFormat. Then it produces tag_table_content from the list select. Where a column names an IDDetailPage, the link carries the current record as PID and the row identifier as PID2. That matches the link shape the list page already produces, with lower-case escaped braces and &amp; separators.

For the way back I reuse the trail cookies the list page leaves. tag_backlink_url is the referring page. With depth=0 it is the current detail page itself. tag_listlink_url is the list the trail started from. Those values come out HTML-escaped. The page should write ZNKHISTORY and PREVURL, like a list page does. tag_actfrm_hiddenfields should carry ID as the item's plain GUID, PID and FID, and leave EID empty. Action forms posted from a detail page are probably not meant to point back at a detail page. That still needs a check against how the action handler reads EID.

Edge cases matter for who may see what. An EID that names no page must not fall through to an empty render. The same goes for a page whose IDAction points at an action that is not the item's own. Both should end at the login form, as other refused pages do, and not at an error page. The record select might also return no row, and the detail template might differ from the list template (here it has no header include). Both should be handled without assuming the list template's parts.

Besides the handler wiring, the demo portal's order list now links each order to the detail page picked by its state. The demo test expects a new order to open one page and a handled one another. So the link text and page choice there move together with this work. I should confirm the demo import data carries those two pages.

The test adds two detail pages to the fixture portal and a detail.html template. It fetches the Čerpadlo record with a referer set to a sorted list. It should pin the record line with the formatted price, and the two sibling rows' links with PID=5 and their own PID2 and FID. It should also pin the exact hidden fields, the three trail links and the cookie names in order. A loop over the foreign-action page and an unknown EID checks that both ask for a login.